The legend bar and the contour layers decide separately which value ranges and level steps are acceptable. The legend has its own finiteness checks and its own cap on the number of levels. A range or step can therefore give a banded legend beside a refused contour picture, or the other way round. The legend should draw its bands exactly when the contour layers would draw, and otherwise show only texts and frame.

Today BarLevels rejects non-finite lo, hi or step, a step that is not positive, and hi not above lo. It then computes nFirst and nLast as ceil(lo/step) and floor(hi/step). It gives up when the level count exceeds kMaxLegendLevels, which is 100000. The contour code presumably applies its own rules, probably with a different level limit, so the two can disagree. The fix is to ask the contour side's check, ContourRangeProblem(hi, lo, step), which returns an empty string when the range is acceptable. I call it first and drop the legend's duplicate checks and constant, so there is one source of truth. I include contour/ContourLevels.h for it. Keeping a separate legend cap on top would bring the mismatch back. I still guard the finiteness of nFirst and nLast, because the division can overflow even for finite inputs.

I need to check that ContourRangeProblem covers everything the old code rejected: NaN, infinities, a zero or negative step, hi not above lo, and too many levels. Otherwise the legend would loosen. Note the argument order, hi before lo. A test should feed the same inputs to the legend and the contour check and confirm they agree: an equal lo and hi, a tiny step producing huge counts, NaN and negative steps, and an ordinary valid range that still yields bands.